When a version check sends a camera on a link-local detour and then gets no reply, the row is left blank and the check is not counted as failed. It should show as offline and count as a failure, because a version that was never read is not a success.

Today a detour that ends with no reply gives its own outcome, NoVersionAfterDetour. It has an empty status text, the name "no-version-after-detour", and IsFailure treats it as not a failure. So an unreachable camera can slip through as a blank row and the run still exits cleanly. I am dropping that kind entirely, not recolouring it. CheckMachine should report CheckOffline for a no-reply detour, which already has the "Device offline" text and the failure flag. That gives one meaning for "could not read it".

Once the enum value is gone, every table that lists it has to lose it: the status text switch, IsFailure, OutcomeName, and the row in this status-texts test that expects an empty text and a non-failing "no-version-after-detour". The check-machine tests need to expect CheckOffline for NoReply, and IsFailure should return true for it. The other rows in this table stay as they are.